The end-to-end test checking that red terminal output shows in red is unreliable. It looks for the red pixels only after the text has been selected and copied, when the selection's colours may be drawn over them. The colour check should reliably confirm that the red blocks were actually drawn in red.

In the test ACounterIsOneLineAndColoursShowWithoutTheirEscapes, the script prints a counter and then a red line of four block characters. After F9 runs it, the test first calls d.Copied(shown), which selects the text to copy it, and only then waits for more than 50 pixels of 0xCD0000 in d.main. Selecting the text probably repaints it in the selection's highlight colours, so the red may no longer be on screen when the count is taken. That makes the check fail, or pass only by chance.

The fix is to count the red pixels right after F9, before anything is selected, and keep the Copied comparison after it. I'll add a comment saying why the order matters so nobody swaps the two back. I'll also put the actual pixel count in the failure message, so a failure shows how close it came. The copy assertion itself and the ctrl+s save-dialog steps that follow stay the same.